When a rename run gives a file a name longer than its folder allows, or a path longer than a restore file can record, the run should not start. The user should see an error naming the offending file, and nothing should be renamed. Today the run begins anyway, and it can stop partway through with only some files renamed.

Today PlayThrough checks each row's new name against the folder's limit through NameLimits, and marks a row that is too long as kNameTooLong. That check only runs during the play-through of a row. The rename run itself has no early check, so a list containing one overlong name still starts renaming. There is also no upper bound on the paths a restore record holds. I want a single predicate, IsNameTooLong, shared by the play-through and a new FirstNameTooLong in this header. It would also reject an old or new path longer than kMaxRecordedPathBytes. Sharing it keeps the preview and the run in agreement about which rows are refused.

FirstNameTooLong returns the index of the first such row, or -1. It skips rows that keep their name and names IsRefusedName rejects, because those are judged elsewhere. It needs std::vector, so the header includes it. The caller in the run shows the path of that row and returns. Tests should check that a too-long name or path halts the run with nothing renamed, and that unchanged and refused rows are not counted.